Play and viewing loops are being driven headless through a frame driver in tests, with no display. When a game ends, the fade-out then touches `screen`, which is null without a display. Headless runs should get through a fade-out cleanly instead of touching a missing screen.

fade_out_screen takes a snapshot of `screen` into a bitmap the size of W by H. It then loops fade_frame from 0 up in steps of `step`, and finally clears `screen` to black. Both the blit and the final clear assume `screen` exists. In a headless run, with the play loop under a scripted frame driver and no display, `screen` is probably null, so both calls would touch a missing bitmap. Game over and menu transitions reach this path.

I don't want to skip the whole fade when headless. The frame loop should still run, so fade_frame keeps presenting frames through the driver and the tests' frame counts stay the same as with a display. So when `screen` is missing I clear the snapshot to black, and I guard the final clear. The step clamp is unchanged. A headless test that finishes a game and gets past the game-over screens should pin this down. fade_in_screen probably needs the same look.